The blade-area and pitch-design routines take an optional figures collector as an argument, and they fill it as a side effect only when one is passed. This makes the calls and the tests clumsy, since they must pass a null pointer. Each routine should instead return the values and tables it produces, so callers can collect them as they need.

At present, `sweep_blade_area` and `check_blade_area` each take a `RunFigures*`. They write their block to the console and, only when that pointer is not null, push rows or result values into it. The test for the sweep passes `nullptr` everywhere, so the part that collects figures goes untested from here. I want `sweep_blade_area` to return a `ResultTable` named "blade-area", with columns EAR, PD and eta0, and `check_blade_area` to return its `ResultValue`s. The caller then decides what to keep. This removes the null checks. It also means the rows are built every time, not only when a collector happens to be present. The design-case writers, such as `write_pitch_table` and `write_result`, get the same treatment. The header now pulls in `report/outcome.h` in place of `run_figures.h`, and `problem.h` and `data_entry_check.h` live under `cases/` now, so those includes change as well.

In this test file, the two `sweep_blade_area` calls drop the `nullptr` argument. The `sweep_problem` fixture also stops setting `series_number`, which the `Problem` type probably no longer has; that needs a check. The report-text expectations stay as they are. A follow-up test could assert that the returned table holds the rows reported, and none for the 1.0e7 case.